Today a JPEG can only be written in one go: the whole picture has to be ready in memory, and the whole file comes back as one byte buffer. We need a way to write a JPEG a few rows at a time, from the top, as the rows become ready. The bytes should either go straight out as they are made or be collected at the end. An optional comment should go into the file. This lets saving overlap with rendering and avoids holding the whole encoded file in memory.

At present EncodeJpeg takes a complete PixelBlock and a quality. The encoder behind it, RunEncode, sets up libjpeg with jpeg_mem_dest, feeds every scanline in a single loop, and finishes compression. All of that happens inside one setjmp scope, so rows cannot arrive over time and the output always builds up in the library's growing memory buffer. I'll add a class to the header, JpegRowEncoder, that keeps the encode state alive across calls. It has Start for width, height, quality, an optional sink and an optional comment, then WriteRows up to a growing end, NextRow, and Finish. The libjpeg state stays behind a forward-declared State held in a unique_ptr, so the header needs no jpeglib include. That is why functional, memory and string_view are added.

Each call that can longjmp needs its own setjmp. In the source file I'll split RunEncode into StartEncode and EncodeRows along those lines. The sink needs a custom jpeg_destination_mgr with its own buffer, and a false return from the sink becomes JERR_FILE_WRITE and so kImgErrWrite. Without a sink, jpeg_mem_dest stays and Finish appends the bytes. The comment goes in as a COM marker right after jpeg_start_compress, which puts it after JFIF. Its length needs checking against kMaxJpegCommentBytes. After a failure, m_result has to stick so that later calls return the same code.

Tests should pin down several things. Writing rows in pieces gives the same bytes as writing all at once. The sink output matches Finish's output. A failing sink gives kImgErrWrite on every call after. Calling Finish before all rows are written is an error.